A compact search listing opened through OpenSearchEntries always finds both folders and files. A reader who wants only files still waits while every folder name is scanned, and pays for that work. Callers should be able to say which kinds a search listing finds: folders, files, or both. A kind left out should have no entries and be counted 0. A request for neither kind, or an unknown kind, should be rejected.

Today OpenSearchEntries and OpenSearchListing both go through the private OpenSearch(text, listed, listing). It always builds two steps, a folders ids scan and a files scan, which is the compact ListedEntriesSql when `listed` is set. It starts them with the totals from CountedAhead. Nothing lets a caller skip a kind. I want a `kinds` argument, with flags from a new enum in the interface header, passed into OpenSearch. I put it there rather than adding another boolean because the mask is what the public method exposes. OpenSearchListing passes both kinds, so its behaviour should not change. OpenSearchEntries rejects values outside 1..3 with E_INVALIDARG.

For a kind left out, I'd rather not restructure the worker. I'll swap that step for the kNothing query and force its total to 0. The scan then never runs, and readers see a count of 0 at once instead of waiting for it. I still need to check that CountedAhead totals of -1 are overridden correctly. The header declaration and comment change with the signature. Existing tests get updated to pass both kinds. A new test should open files-only and folders-only listings for queries of one, two and longer lengths. It should check that the chosen kind matches the whole list, that the other kind reads back empty, and that its count is 0.